When a document's tables are too large to lay out, the preview quietly shows them as plain text and the user gets no explanation. The status bar should say so in English and Chinese, so the plain-text rendering is understood as deliberate rather than a broken parse.

Today StatusMessage covers Ready, NewDocument, Exported, ExportFailed and JumpTo, and status_label maps each kind to a label id. status_text returns the label unchanged for Ready and NewDocument; every other kind is passed through fill_template with the carried text. I plan to add a TablesTooLarge kind backed by a new label, kTablesTooLarge. It carries no text, so status_text must return its label as is, the same way it treats Ready. If it went through fill_template instead, the output would depend on that function's handling of a template with no placeholder, and that is worth avoiding. The parse step sets the message through note_table_limit, which lives elsewhere.

This test file needs both tables extended. The first checks that an empty carried text yields exactly "Tables too large to lay out: shown as plain text" and "表格过大，已按纯文本显示". The second ties the kind to its own label id, and the existing seen-set check keeps that id distinct from the other kinds. The labels test's count assertion also moves to kTablesTooLarge being the last label.